The question-and-answer dialogue writes its prompts through the program-wide console functions and reports a bad answer by throwing the old stop object. So a caller can't send the prompts to a stream of its choosing, such as a capture in tests or a null stream for quiet runs, without changing global state. Bad answers also get handled apart from every other fault. The dialogue should print to whatever trace the caller passes in and report bad answers through the same error type and exit-status mapping as the rest of the program.

Right now `ask_questions` takes only the free-format input and calls the free functions `say` and `put_line` for its prompts: the number and names of input files, the centring choice, and the rotating-frame and frequency questions. Those functions write wherever the global console stream points. Quiet mode works by swapping that global, and tests have to capture it from the side. `bad_answer` throws `Stop{exit_usage, why}`, a separate type that the command entry catches and turns into an exit code itself.

The driver is moving to an explicit `Trace` threaded through the run state and a single `Error` carrying a `FaultKind`. I'll give `ask_questions` a `Trace&` parameter and route every prompt through `trace.say` or `trace.line`, keeping the prompt text exactly as it is. `bad_answer` will throw `Error(FaultKind::bad_answer, why)`. I won't keep a default global trace as a fallback. That would leave two output paths, and the new plan builder already has a trace to hand in. The includes switch from console and stop to trace and error.

Callers must change with it. The plan builder passes its trace through. The dialogue test passes its `ConsoleCapture`, which presumably implements `Trace`. The test's bad-input helper catches `pg::Error` and checks that `exit_status(e)` still maps to `exit_usage`. The integer-strictness test expects `pg::Error`. Tests should confirm that the prompts still reach the capture in order, and that malformed counts, names or frequencies still end with the usage exit status and a readable message from `what()`.